The text-escaping helpers live under the lint module, yet the compat tool also depends on them. They are not lint-specific, so compat reaches into lint internals. They should sit in a neutral shared place that either tool can use without depending on the other.

Today the escaping helpers are `append_escaped`, `append_json_line` and `append_command_text`. They are declared in `lint/safe_text.hpp` inside `morva::lint`. The lint formatters and front end call them unqualified because they already sit in that namespace. The compat reporting and option parsing call them as `lint::append_escaped`, `lint::append_json_line` and `lint::append_command_text`. That ties compat to the lint library for helpers that know nothing about lint. They only escape bytes, show invalid UTF-8 as U+FFFD, and write JSON lines. So I am moving the header and source to `text/safe_text` under `morva::text`. I am not leaving a forwarding header or a `using` declaration in lint, because that would keep the dependency alive.

Every includer needs the new path. Inside `morva::lint`, callers such as this JSON-lines formatter, the SARIF and HTML formatters, the input-shape note and `complain` now write `text::append_json_line` or `text::append_escaped`. Compat swaps `lint::` for `text::`. The tests use `morva::text::` in full. The build files probably need the new source listed too, and that still needs a look. Behaviour must not change. The existing tests should keep pinning the exact escaped output and the statistics JSON lines after the rename.